Five components, TActionList, TStaticText, TUpDown, TToolBar and TSpinEdit, are now being registered on the standard package's palette. TSpinEdit goes on a new "Samples" page. None of the five has a 24 × 24 palette glyph, so their buttons would have no recognizable picture next to their neighbours. Each needs a glyph that reads as what it is, drawn in the same style as the existing ones. Each glyph must sit under its class name so that every palette class finds its bitmap.

The glyph table maps class names to small drawing functions. Each function paints a 24 × 24 picture on a GlyphCanvas using Raised, Sunken, Box, Fill, Sprite, Text and TextLine with the shared colour names. Right now the table runs from the Standard page through the Dialogs page. It has entries for TTrackBar, TProgressBar, TStatusBar, TTimer, TPaintBox and the dialog classes. It has nothing for the five classes the registration code is about to put on the palette. If a registered class has no drawing, its button probably gets no resource, and a glyph test will likely object to that. TToolButton and TAction are registered with no icon, so they need no glyphs.

I'll write one drawing function for each new class, in the same hand-drawn style as the others. TUpDown and TSpinEdit both end in a pair of stacked arrow buttons. I'll share that through a helper, ArrowPair. It splits a rectangle at its vertical midpoint into two raised halves and puts an up and a down arrow centred in them. The spin edit's arrows sit in a narrow strip beside a sunken field with digits. That strip is too small for the five-pixel arrow, so the helper switches to a three-pixel arrow when x2 - x1 < 9. The up-down's standalone buttons are wider and get the larger arrow. I could have drawn each arrow inline, but a second copy of the midpoint and centring arithmetic is easy to get wrong by a pixel.

The other three are simple. TStaticText is a sunken face-coloured field with "Abc" in black. TToolBar is a face-coloured band with a white top highlight, two raised buttons with coloured centres, and a shadow/white separator line at the right. TActionList is a white box with three rows, each a small arrow sprite followed by a navy TextLine, which suggests a list of runnable items. The things to watch are staying inside 0..23 and keeping the sprite rows of equal width. The digit sprite in the spin edit is eight columns wide and ends at x = 10, which clears the arrow strip starting at 13.

I'll add the table entries near the classes they sit with on the palette: TUpDown and TToolBar after TStatusBar, and TActionList, TStaticText and TSpinEdit after TPaintBox. Page membership comes from the registration calls, so the table's order matters less than that. The registration unit, its expected-palette test, and the gallery form are changing alongside this. Tests should check that every class on the palette, including the new Samples page, has a glyph resource of the right size under its class name. They should also check that TToolButton and TAction stay off the palette.